The auto-convert paging has two tests that build the same board, post the same stamp and step through the same paging: one checks that the other units appear once after the wait, the other checks that a forced resend shows the last (converted) page again and owes nothing after it. The duplication hides how the two relate. I want a single scenario that covers the whole lifetime, including the resend after the board has gone quiet.

Right now AutoConvertShowsOtherUnitsOnceAfterWait sets up a board with metric.ovb and english.ovb, turns on AutoConvert, posts, and steps until nothing more comes out, then checks that m_loadedKind is 3. AResendAfterThePagingEndedShowsTheLastPageAgain repeats that exact setup, steps to 30000, takes "HM7.00 THE22'11.75\"T", and only then does InvalidateDisplay and expects "HE22'11.75\"T" with no pending output. The resend test never checks the state the first test leaves behind, which is the more realistic moment for a resend: the paging long over, the board idle, the converted kind loaded.

I'll fold the resend into the first test and rename it to AutoConvertShowsOtherUnitsOnceAfterWaitAndAgainOnAResend, moving the explanatory comment above it. After the existing quiet period and the m_loadedKind check, it asserts HasPendingOutput is false, invalidates the display, and steps once. That step has to come after the first test's idle loop, which probably ends at or before 40000, so I step at 40100 and shift the trailing quiet loop to run from 40200 through 60000. Reusing the second test's 30100 would be earlier than times already stepped.

The test must pin that the resend sends exactly the converted page once, that nothing is pending right after it (so an exit doesn't wait for another page), and that a long further stretch produces no output at all. No production code needs to change for this.